On a Wayland desktop the game's window does not open centred as it asks, because Wayland does not let a client place its own window. Where XWayland is available the game should start through X, and use native Wayland only where X fails or is missing. A QT_QPA_PLATFORM the user has set must always be respected.

Right now main builds the QApplication straight away, so Qt picks its platform plugin on its own. On a Wayland session that is probably the native Wayland plugin, where the compositor ignores the position the window asks for, so the centring does nothing. Qt only reads QT_QPA_PLATFORM when the application is constructed. So the choice has to go into the environment just before QApplication, and after the print-command path, which needs no display anyway.

I am splitting it in two. plattformWahl is a pure function of the existing value and whether WAYLAND_DISPLAY and DISPLAY are set. plattformWaehlen reads the environment and calls qputenv. When WAYLAND_DISPLAY is set, I return "xcb;wayland" if DISPLAY is also set, so Qt falls back to Wayland if xcb fails; with no DISPLAY I return plain "wayland". On a pure X11 session, or with nothing set, the result is empty and I leave Qt's own choice alone. Anything the user has set, including offscreen, is passed through untouched. A data-driven test should pin all of these cases down.